The contacts database can only be opened with the built-in password. If the owner has encrypted the file with a password of their own, start-up simply fails with "Not a valid password" and gives no chance to type it. The program should be able to open such a file by asking for the owner's password, and to move a file to a new password without risking an unreadable file if the change is interrupted.

Right now `Connection::open()` keys the file with `m_password` and reads `sqlite_master` once to prove the key. Some failed reads become "Unrecognized database format" for an empty, plain or odd-sized file, and otherwise a plain `DataError` "Not a valid password"; the rest become a `DataError` with SQLite's own message. A caller that wants to ask again on a wrong key can only tell that case apart by matching the text. So I will make the wrong-key case its own `DataError` subclass with the same message, leaving existing reports unchanged. A password typed for one open should not be stored in `m_password`. `openWithPassword` therefore keys through a shared `openKeyed` that takes the key bytes, and it overwrites its UTF-8 copy whether the open succeeds or throws. Like `open()`, it does nothing when the connection is already open.

For changing the password, `rekey` needs the journal kept on disk and fully synced, so that an interrupted rewrite rolls back at the next open. `sqlite3_rekey` is not trusted on its return code alone, so I close and reopen under the new password to check the whole file. If anything fails, the connection is left closed. Tests should check four things. A wrong key throws the new type. A plain file still throws a plain `DataError`. `openWithPassword` leaves the stored password as it was. After `rekey`, the new password opens the file and the old one does not.